The liming handlers name every window control by a bare string literal ("Edit1", "RadioButton3", "BitBtn84" and so on), repeated across handlers and across modules. A misspelt name compiles fine and silently wires a handler to nothing. Nothing shows which controls are soil-analysis inputs and which belong to the liming section. I want each control name declared once, grouped by the part of the form that owns it, so a typo fails to build. The liming handlers and their tests should rely only on liming and soil controls. Behaviour must not change.

Today the liming handlers pass string literals straight to WindowState. CalcarioSMP reads "Edit1" and writes "Edit2". BitBtn8Click, BitBtn6Click and BitBtn9Click read and write their own Edit fields. LimeTypeAdvice writes "Edit15". registerLimingHandlers wires radio buttons, BitBtns and a list of soil fields by name. The helper selectedPh takes two const char* names. The tables pair const char* buttons with a TargetPh or with a result field. Nothing checks any of these names against the form, and the same names, such as "Edit14", also turn up in the soil chart code. A slip in one place goes unnoticed until someone tries the form.

The cure I have in mind is a header per section that declares the control names as constants: a soil one and a liming one, each in its own namespace. Here I sort the names by owner. The SMP index Edit1 and the fields Edit3, Edit4, Edit6, Edit7, EdArea, Edit13, Edit14, Edit32, Edit41 to Edit43, Edit46 and Edit47 are soil-analysis values, so they go under soil. The radio buttons, the BitBtns, Label23 and the result fields Edit2, Edit5, Edit8 to Edit12, Edit15 and Edit26 are liming's. Edit8 is a judgement call. The user can edit it, but the saturation radio buttons write it, so it belongs to liming. I could instead collect every name into one big header, but then nothing would show which module owns what. Tests also could not build a window holding only the controls a module touches.

I'll make the constants std::string_view. That lets the parameters of selectedPh, the brace-list loops and the pairs in formulaButtons, saturationButtons and adoptButtons all move to std::string_view. It needs a look that WindowState's isEmpty, number, setText, text, isChecked, onClick and onChange accept a string_view; I expect they do or can. One edge case is lifetime. The adopt lambdas capture result by value as a string_view and are called long after registration. That is fine only because the constants have static storage, just as the old literals did, so the constants must be namespace-scope constexpr and not temporaries.

Behaviour must stay identical. CalcarioSMP still returns early on an empty Edit1, so the last need stays put. LimeTypeAdvice still returns while Edit13 or Edit14 is empty. The number formats "0.0", "0.00" and "0.000" and the chain from Adotar into Edit10 are untouched. Other modules that name soil fields, like the saturation charts and the sulphur and micronutrient doses, should move to the shared soil constants too, so that each name lives in one place.

The tests need reshaping to match. The SMP table test can call smpKey, limeNeedBySmp and formatNumber directly on each row. That keeps the table coverage without driving a window through every index. A separate window test then pins the wiring. Typing an index fills Edit2, switching RadioButton2 and RadioButton3 looks it up again at once, and retyping the index updates the result. I'll keep the tests that an empty index keeps the last need and that an unparsable index raises ConversionError with Edit2 unchanged.

These window tests should build on a liming-specific test window in place of the general one, so they prove that liming works with only its own and the soil controls present. I also want a test that LimeTypeAdvice follows values written by the soil code. With Edit14 filled, writing the Ca/Mg relation through the cation-exchange helper should set Edit15 to the dolomitic advice. Writing a new Ca saturation should then switch it to calcitic. That pins down the cross-module onChange wiring that the old string list stood for.